Saving a workbook as an older Excel version (below Excel 5.0) to a file name currently opens the target file directly and streams records into it. If the save fails partway, for example on a formula that cannot be written, the user is left with a truncated file and the previous file is already gone. Compound-document saves do not have this problem: they replace the file only once the whole document is complete. Plain-file saves for older versions should behave the same way. A failed save should leave no new file and keep any existing file untouched, and a missing file name should be reported as "Filename is missing".

Right now, when OpenWrite gets a version below xvExcel50 and there is no target stream, it creates an rtl::TFileStream with fmCreate on the converted file name and stores it in owned_file_. Records are then written straight to disk. Close and Abandon just reset owned_file_. The file is truncated the moment it is opened, so any exception during the write leaves a partial file where the user's previous one used to be. The compound-document path avoids this by building in memory and replacing the file in Close. The plain path should do the same, especially since older-version writes can now throw on things like array formulas.

I'll replace owned_file_ with a std::unique_ptr<rtl::TMemoryStream> called plain_file_. OpenWrite sets it as output_ and records the path in document_path_, after checking for an empty name and throwing "Filename is missing", the same message the compound path uses. In Close I move plain_file_ out first, together with the document and the path, so everything is released even if saving throws. Then I hand the buffered bytes to compound_file::WriteReplacingFile, which I take to be the helper that puts a file in place only after the whole content has been written. That avoids a second hand-rolled temp-and-rename routine. ReserveOutput also has to accept the plain buffer, because it currently returns early unless a document exists. Abandon resets plain_file_ so nothing is written.

The target-stream case stays as it is: writes still go directly into the caller's stream. The header needs a forward declaration of rtl::TMemoryStream, and the comments on OpenWrite, Close and the class have to say that every output to a file is now put in place whole. The include of file_stream.h can go.

Tests should pin down three things. A plain-version save that throws midway leaves no file, and it leaves an existing file byte-for-byte unchanged. A successful save produces the same bytes as before. An empty file name raises "Filename is missing".